The hidden-object puzzle code is hard to find and inconsistently named. The grouped hidden-object puzzle, its group type and its base class sit in a catch-all puzzles folder among unrelated puzzles such as the maze and the word sort. They also spell the studio prefix "Cv", while neighbours like CVTrashcanHo and CVPuzzleModeCustomizer spell it "CV". The in-game menu lives in a vague shell folder. I want the picture-based puzzles kept together, the dialogs in a folder of their own, and one spelling of the prefix throughout, so people can guess names and paths. Gameplay must not change at all.

The unit tests for the grouped hidden-object puzzle include three headers from two folders that no longer describe what they hold. The puzzle and its group come from the general puzzles folder, and the in-game menu comes from shell. The fixture and every reference use PuzzleCvHO and CvPzHoGroup, and the puzzle derives from CvHoPuzzleBase. Elsewhere the code spells the prefix "CV", as in CVTrashcanHo, CVInGameMenu and CVPuzzleModeCustomizer. The mixed casing trips up anyone searching for or typing these names, and the flat folder hides which puzzles are the picture-based ones.

I am moving the hidden-object and differences puzzles, their group and their shared base into a picturepuzzles folder and renaming the Cv spellings to CV. At the same time I am splitting shell by role. The menu and out-of-time dialog go to dialogs; the clock and UI manager go to hud, with the suspect bar moving there from investigation; the profiles go to player; the puzzle hint goes to talk. The wrapper and customizer go to chrome. The Klotski, maze and word-sort puzzles stay in puzzles, and HiddenObjectBase and PlayMode stay in investigation.

The alternative the code invites is to leave forwarding headers at the old paths, or typedefs from the old names to the new ones, so callers could migrate slowly. I am not doing that. The callers are few and all in this project: the puzzle's source and header, the group header, the customizer's runHint cast, the demo test and this test file. Aliases would keep both spellings alive, which is exactly the confusion I am removing. A clean rename fails loudly at compile time wherever I miss a use, which is what I want.

This test file needs only mechanical edits. It has three new include paths, the fixture class and its constructor become PuzzleCVHOTest, and the CountingHo template argument and the start and enterError calls name PuzzleCVHO. The silhouette helper casts to CVPzHoGroup, and the Z-order checks read PuzzleCVHO::SILHOUETTE_Z and PuzzleCVHO::FLYING_Z. Nothing observable moves. The mode name "hiddenobjects", the script words "startascendinglayer" and "item", the fatal message about one item per group, and the enum values all stay as they are. Renaming the fixture changes the gtest test IDs, so any saved --gtest_filter patterns or CI exclusions that name PuzzleCvHOTest will probably need updating.

Outside the files I am editing, the build lists, meaning the source lists and any include directories, probably still name the old paths and will need a look. So will anything that registers the puzzle under its class name, such as a factory or a table keyed on "hiddenobjects". Any dynamic_cast to the old base or group names also has to follow, as runHint's cast to CVHoPuzzleBase does. A project-wide search for "Cv" with a capital C and lowercase v, and for the old folder paths, should catch the rest.

For tests, the existing suite is the right guard. It pins the behaviour that must survive: three clicks solve the puzzle once with the status counting down, the solve waits for the last find's action, ascending layers stack, the background offset and scale hold, and found items either fade or fly away in a burst. It also covers penalty misses, the chrome's hint, and broken scripts failing with their reasons. The boxing-club demo test covers a real scene through the renamed type. If these pass unchanged apart from names, the move is purely structural.